The benchmark gives every shape the same 2.0 target for our extraction against cp -r. That bound explains the "many" shape, but for "large" it hides regressions: large entries should be copied the way cp copies them. The "large" target should be much tighter.

Right now every shape gets a target of 2.0 for "ours / cp -r", taken from results[3].ratio. The comment justifies this by saying each entry is read and written through user space, which costs two copies where cp makes one in the kernel. That argument holds for the "many" shape. Entries of "large" are probably copied by the kernel the same way cp does it, so holding them to 2.0 would let a real slowdown pass unnoticed.

I'll give "large" its own bound of 1.2 and keep 2.0 for the other shapes. I'll rewrite the comment to say which cost applies to which shape. I'm not adding a new field or table for this: the loop already branches on shape.name for "many", so a ternary on "large" matches that style. I still need to check that the extraction path really uses kernel-side copying for large files; if it doesn't, 1.2 will fail. A benchmark run should show "large" staying under 1.2 and "many" staying under 2.0.